On this platform there is no way to end a child process that we started. When the user stops a packing run, the zip program keeps going and the stopping thread has to wait for it to finish. I want TerminateProcess to work as it does on Windows: it ends the child at once, and a waiter then sees it exit. A stop request should end the packing promptly.

In process_object, an INFINITE wait goes straight to poll(true). That probably blocks in waitpid while it holds the object's lock. Anything that needs the lock stalls until the child exits on its own, and that would include a terminate call from another thread. My plan is to let the infinite wait block without the lock first. It loops on waitid with WNOWAIT, which only observes the exit and leaves the child unreaped. The loop retries on EINTR and stops early if a non-blocking poll(false) already shows the child has ended. After that, poll(true) reaps the child under the lock as before. This keeps a single place that reaps, instead of spreading waitpid calls around.

TerminateProcess sends SIGKILL and ignores the exit code argument. I expect GetExitCodeProcess to then report 128 plus the signal number. The call takes the lock and returns TRUE if the child is already reaped, because a reaped pid may by now belong to an unrelated process. It treats ESRCH as success too, which matches the header promise that ending a finished process still returns TRUE. Any other errno becomes the last error.

Tests should cover several cases. Killing a sleeping child from one thread while another thread waits INFINITE should let that wait return. The exit code should come out as 128 plus SIGKILL. Calling terminate after the child has been reaped should return TRUE, and a handle of the wrong type should fail with ERROR_INVALID_HANDLE.